The window can load a folder's file list, select all rows, change the album and locate Audacity, but it cannot act on the selected files. Users want to send each selected file through the configured Audacity program, optionally with a new album name, and to be able to stop the run partway.

The class currently has handlers for loading the list (all files or non-AVC only), selecting all rows, changing the album and finding Audacity. Nothing walks the selection and processes files, so the configured program path is never actually used on them. I plan to add a command handler, OnUpdateSelectedFiles, that delegates to a public UpdateSelectedFiles. That method loops over the selected rows and calls ProcessFile for each one. Splitting it this way keeps the per-file work separately callable and testable, rather than putting it all inside the message handler.

ProcessFile takes the path and an album string, which may be null to mean the album is left unchanged. It returns false to stop the loop, for example when the user cancels or the program fails. UpdateSelectedFiles returns false when the application has to close, and the handler should honour that. A menu or command entry that routes to the new handler still needs to be wired up. Tests should cover an empty selection, a null album, and stopping after the first false result.